The three blend-mode popup item lists (pattern, composite, gradient) are only declared as extern arrays in the header and defined in one source file. Because of that, the effects' parameter lists cannot look at their contents at compile time. The lists should be usable in constant expressions. Their text and names stay the same.

Right now the source file builds the shared composite item string with a local macro, OMBRIX_COMPOSITE_ITEMS. It defines kCompositeBlendItems, kPatternBlendItems ("None|(-|" prefix) and kGradientBlendItems ("None|" prefix) from it, and the header only carries extern declarations. An extern array defined in another translation unit is not a constant expression anywhere else. So nothing that includes the header can count the '|' separators, or compare against the 31- and 32-item counts in the To-Index comments, inside a static_assert. The fix is to move the macro and the three arrays into the header as inline constexpr, then #undef the macro, so it doesn't leak.

Inline constexpr keeps exactly one definition across translation units, with no ODR trouble. The source file must drop its copies, or the names get defined twice. I'll keep the mapping code, kCompositeItemModes and CompositeItemMode, where it is. A test should check that the strings are unchanged. It should also check that the item counts computed at compile time match what the index-mapping functions expect.